In the day schedule dialog, the holiday box "祝日・特別休日" and the planned paid leave box "計画有給休暇日" can both be ticked. The file keeps only one mark per day, so the dialog can show something OK will not store. After an add or a change, the list should also keep the edited entry selected even when the entries are rearranged.

Today ArrangeSlots builds the new layout by copying entries through pointers into rows, so nothing records which old slot each entry came from. After an add or a change, the caller can only select by slot number, and that number may now hold a different entry. Matching by text would fail when two entries are equal, for example two "16:00 same". So I will turn the placement logic into a helper that records, for each new slot, the slot its entry came from. ArrangeSlots copies entries through that helper, and ArrangedSlotOf looks up where slot k went. ArrangedSlotOf returns -1 when k is invalid, free, or not among the rows. Tests should check every band order, equal texts, and a row list that leaves k out.

For the mark boxes, ScheduleWriteMarks writes the holiday first. So ShownMarks turns a stored day with both marks into holiday only, and TickMark clears the other box when one is ticked and leaves the other alone when one is cleared. The dialog needs a paid-leave handler and has to apply ShownMarks in OnInitDialog. A table test should cover the TickMark cases I define, plus ShownMarks.